The file browser needs to cope with awkward folders. A file whose name is not valid UTF-8 should still appear in the list and preview by its raw bytes. Renaming the folder currently open in the tree should move the view to the new name instead of leaving it on a path that no longer exists. A folder that disappears or cannot be read should give an empty list, not a crash.

The browse-pane tests cover listings, drops and drive navigation, but they never exercise byte names, renaming from the tree, or a folder that vanishes. A name like "bad\xff.txt" is the risky case. If the model converts it through QString, it can come back lossy and neither match a row nor open for preview. So the test should look it up with FileModel->RowOfName on the raw bytes, make that row current in FileView1, and check that RichEdit1 shows exactly "content". Alongside this, the tree is getting its own context menu whose rename action edits in place through FolderModel. The test should set the new name through FolderModel->setData on the node for folder_ + "zfolder", since that is the path an in-place edit takes.

Once the rename happens on disk, CurrentFolder has to follow it to folder_ + "yfolder/", trailing slash included. The rename probably signals asynchronously, so QTRY_COMPARE is the right check rather than a direct comparison. The test should also confirm the subfolder "deeper" moved along with it. Last, I remove the renamed folder entirely, call RefreshAll, and expect a row count of 0. That pins down the vanished-folder path without needing permission tricks, which behave differently from platform to platform. The test needs the QFileSystemModel include.